Async bodies written as C++ coroutines can only hand the cycle collector their arguments when those arguments come as a single Args. Frames that take plain nb::object parameters (frames awaited from other frames, gather helpers and the like) hide those references from the collector. Separately, a vx::Local that outlives its frame keeps pointing into that dead frame. Every coroutine frame should expose its object parameters to the collector and should leave behind no dangling locals, so the toolkit's awaitable helpers can be built as ordinary frames.

Today coro_traverse visits p.args when it is set, then the frame's locals through visit_locals. The promise knows about a frame's arguments only through its Args& constructor, so a coroutine taking nb::object parameters reports nothing for them. The header is gaining a variadic promise constructor that records up to kParams nb::object pointers in params. I need traverse to walk that array as well, skipping empty slots and invalid objects, since a parameter may have been moved from. I add this after the args visit and before visit_locals. Parameters beyond the fourth slot are silently not recorded, so they still go unvisited. That limit is worth documenting.

The destructor currently releases inner, yielded and sent_value but does nothing about the locals list. A vx::Local created in the frame and moved or kept elsewhere would still be linked to a freed promise. Calling detach on the head until locals is empty turns each one back into a plain reference. This assumes detach unlinks the node from the list, and I should check that before relying on the loop. Tests should cover two things. A cycle that runs through an nb::object parameter of a suspended frame should be collected. A Local that survives its frame should stay usable after the frame is destroyed.